When the AdLoom client cannot fetch the browser's close icon from the media server, the slot reports no ad, but the reason it gives is misleading. The icon is fetched before the ad server is ever contacted. The reason should say that the icon did not come, give the URL it was expected from and the underlying error, and state plainly that the ad server was not asked. Without this, anyone reading the slot's no-ad reason will think AdLoom declined to serve an ad, when in fact it was never asked for one.

Today an AdLoom slot ends with a NoAd outcome whenever something goes wrong, and an existing test already pins the reason "AdLoom sent no ad" for a failed ad request. The close icon for the client's browser is downloaded from the media server before any ad request goes out. When that download fails, the reported reason probably does not separate that failure from a real refusal by the ad server, so the two look the same in the log and in noAdReason(). I need to check how the image cache's download failure is passed up to the controller. That path should carry a distinct reason: "AdLoom showed no ad: the browser's icon from <url> did not come (<error>); the ad server was not asked."

To test this I point the media-server setting, kMediaServerURLSetting from adloom_settings.h, at a port that refuses connections, using a RefusingPort helper from the test support directory. I also make sure no cached "close" image exists, because otherwise the cache would satisfy the request and no download would happen. I remove any file in the cache folder whose stem is "close" and then assert that imageIsInCache reports false. I serve a text ad anyway, so the test catches it if the controller wrongly goes on to request an ad after the icon fails.

The test should pin down three things. First, adRequests() stays at zero. Second, the reason starts with the exact prefix including the URL, which is media.url("") followed by /static/iphone/img/close.png. Third, the reason ends with the "was not asked" suffix. The error text in the parentheses depends on the platform, so I check only the prefix and suffix and not the middle.